The NAS paths (configuration file, Java runtime, session, sign-in and lock directories, the kernel's interface tree) are hard-coded in a C header. The deployment scripts need the same paths, so the values can drift apart. There should be a single statement of these paths that both the program and the scripts read.

Right now the header defines NAS_CONF_PATH, NAS_JAVA_PATH, NAS_SESSION_DIR, NAS_SIGNIN_DIR, NAS_LOCK_DIR and NAS_NET_CLASS_DIR as string literals. Any script that needs /etc/nas.conf or /var/lock/nas has to repeat the value, and nothing keeps the copies equal. I want deploy/nas.env to be the one source, holding these values together with the app's own files from conf/app_paths.h. The build then generates platform/nas_path_values.h from it, and this header includes that file. I keep the macro names the same, so callers such as the config fuzzer and the file-lock tests, which use NAS_CONF_PATH and NAS_LOCK_DIR, keep compiling. Parsing the env file at runtime would also work, but it would turn compile-time constants into runtime lookups that can fail.

The build rule that generates the header has to exist, and the generated file must come out before anything includes this header. The values are still NAS paths that platform/ resolves under the system root, so the header comment should say where they now come from. A check worth adding is one that builds the generated header from nas.env and compares each macro with its entry there. The wireless interface names stay in this header as they are.